Uploads and downloads in the transfer engine can end with the wrong bytes and nobody notices. If a file is rewritten between being hashed and being sent at the same size, it goes up as it now is, and the store does not always check the signed SHA-256. Downloads trust only the reply's Content-Length and ETag, not the listing's size and ETag, and a body longer than the object is never caught. Retries happen silently. A call that fails before its first file can wait forever for the engine to finish.

Such cases should end as clear, retryable failures, and retries should be visible.

Today a PUT from a file opens the path with a plain open, sends whatever pread returns, and seeks to any offset curl asks for. If pread returns nothing early, on_read reports a system failure with EAGAIN, which says little to the user. Nothing compares the bytes actually sent with the SHA-256 taken when the file was read. The request is signed with that hash, but the store does not always check it, so a file changed at the same size can be stored with content the hashed file never had. My plan is to keep a SHA-256 Digest of what on_read hands to curl. When offset reaches job.size and the digest differs from job.sha256_hex, I abort with CURL_READFUNC_ABORT before the last byte goes out, so the request cannot complete. A zero-length read becomes a "became shorter" failure of a new kChanged kind, and a real read error stays a system failure with its errno.

The digest only holds if the stream is read once from the start. So on_seek has to accept only SEEK_SET to 0. On that rewind it resets the offset and starts a fresh digest for file bodies. Any other seek is refused with CURL_SEEKFUNC_CANTSEEK. In begin(), I want the file opened with open_regular so a path that became a FIFO does not block, since it opens with O_NONBLOCK. A non-regular file, or a size different from job.size, fails as kChanged before anything is sent. read_for_upload's own "changed while reading" case stops being EAGAIN and becomes the `changed` code as well. Failures also carry job.path now, so the Python side can name the file.

For GETs, the check in end() looks only at the answer's Content-Length and its ETag. A body that stops short of the listing's size, or goes past it, passes when the server's headers agree with it. I'll move the check into body_mismatch() on the Transfer. It checks, in order: a body longer than the object, then a body shorter than Content-Length (reported as IncompleteRead with the bytes read and the bytes still expected), then a length different from job.size, and finally the MD5 against both the answer's ETag and the listing's job.etag. The MD5 check only applies where the tag is a plain MD5 and the object is not encrypted, because multipart and encrypted ETags are not content hashes. To catch an overlong body early, on_write refuses a chunk that would take written past job.size. It sets the overlong flag and returns 0, which makes curl end with a write error. end() then treats that result as CURLE_OK so the body check reports the real reason. Failures found this way get their own kBody kind instead of posing as CURLE_PARTIAL_FILE transport errors.

Retries are invisible now. The retry lambda will take a reason and post a Done of kind kRetried with the object name and the reason: the curl error text (or curl_easy_strerror), "HTTP status N", or the body mismatch text. listed() does the same when it retries a listing page. The Python side has to handle kRetried, and I need to check how the outcome module reports it.

finished() returns false until ended_ is set, but only the engine thread sets ended_. If start() is never called, because the tree was empty or the call failed before its first file, the caller waits forever. I'll set started_ under the mutex in start(), and let finished() return true when the engine never started.

Tests should cover these cases. A file rewritten at the same size after hashing must fail as changed and leave no object stored. A file that is truncated, or replaced by a FIFO, must fail as changed without blocking. A curl rewind during upload must still succeed. A GET body longer or shorter than the listing's size, or one whose MD5 differs from the listing's ETag, must be retried and then fail as body. Encrypted and multipart objects must skip the MD5 check. Retries must be posted with their reasons, and finished() must return true on an engine that never started.